The package checker passes key files and member names that fail later on the device. When the plan compares keys, the comparison walks the key file and the module's dump together and fails at the first key that is not above the one before it, but nothing warns about this. A key file with a NUL byte is refused by the daemon, also unreported. A member whose name is too long for the package's ustar tar cannot be packed. I want the checker to report all three, pointing at the line or member involved, before anyone ships the package.

Today `checkKeyFile` only looks at each line on its own: line length, whether it is a key line or a comment, the CR LF line ends, and whether the file holds any key at all. It has no view of order. The comparison step, `upd::BT_MOD_SET_COMP`, walks the file and the dump side by side and stops, failing its step, at a key that is not above the previous one. So an out-of-order or repeated key passes the checker and fails on the device. A plan that only writes all keys takes any order, so whether this is fatal depends on the plan. I will pass `checkKeyFile` a flag saying whether the comparison is planned.

To get the order right I need the key as the comparison reads it: once the `//` comment is cut, an `&` followed by four hex digits. I'll parse that with the existing `hexValue` and return -1 for anything else, so malformed lines stay out of the ordering check. The other checks still report them. The test is `key <= previousKey`, so a repeated key counts as well as a descending one. I update the previous key after every key line, not only on good ones, so one misplaced key does not flag every line after it. The finding is an Error when the comparison is planned and a Warning otherwise. In the Warning case the package works now but would break if someone adds the comparison later. The message names both keys as `&%04x` and gives the earlier key's line number, so the user can find the pair.

NUL bytes need their own check over the raw content, not the split lines, because a NUL ends a line read as a C string. I report only the first one as a single Error, with its line number (newlines before it plus one) and its 1-based column. If there are more, the total goes in parentheses, so a binary file does not flood the report. Choosing which entry to scan matters. The version check reads the key file too, so when `upd::CHECK_VERSIONS` is planned I scan `usable(keyFileName)` even if no key-writing step is planned. Otherwise I scan the entry found for the key steps. Either way the file is scanned once, so there are no duplicate findings.

For names, the package is ustar inside gzip, and a name has to fit after `packageMemberPrefix()`. I'll use `fitsUstarName` from `tar_gzip.h` on the full member path, so the limit lives with the tar code and not in the checker. The finding goes on every entry, whatever its kind, and gives the name's length. That needs the `tar_gzip.h` include, and `<cstdio>` for the `snprintf` that formats keys.

I considered sorting keys or rejecting unordered files outright, but the checker reports and does not rewrite. A write-only plan really does accept any order, so a hard error there would be wrong.

Tests should cover: an ascending file with no findings; a descending pair and a repeated key, each giving an Error when the comparison is planned and a Warning under a write-only plan, with the right line numbers in the message; a line with bad hex skipped by the ordering check; a NUL on the second line with the correct column and total; a NUL found through the version check when no key step is planned; and a name just at and just over the ustar limit.